Large camera photographs are handled badly. If a 45-megapixel JPEG (8192×5464) is attached to an animal as a picture, the images window decodes it at full resolution just to show it in a small gallery area. Printing it, whether in an image page, in the stock details printout, or merged into a Word document, carries the full photograph along. That makes things slow, uses a lot of memory and produces bloated output files. Such a photo should display, save and print without complaint, and each time be decoded or embedded only at the size it is shown or printed at.

Right now the images window calls loadImage(rec.row.path) inside Load_Image_To_Fit and keeps whatever comes back in rec.picture. The loader reads the file with os::readRegularFile under os::MaxPictureBytes and then decodes the bytes. Nothing tells it how big the picture will be drawn, so a camera JPEG gets decoded to its full 8192×5464 pixels even though the gallery label is only a few hundred pixels tall. The print and docx paths probably have the same problem: they take the photograph's own pixels or bytes as they are.

My fix is to give loadImage a target size. The decoder can then scale while it reads, which Qt's image reader supports and which is cheap for JPEG. The window works out that size in a new decodeSize(). One decoded picture serves both the gallery area and the details panel, and the window can be enlarged afterwards. So the target is the larger of PicCentre[0] and pbSelCentre, taken three times over and multiplied by devicePixelRatioF. I also clamp the area to at least 1×1 so that a widget that isn't laid out yet never asks for an empty size. The alternative would be to decode at the exact label size and decode again on every resize. That adds churn and still needs a cap, and the factor-of-three margin avoids it. rec.natural has to stay the file's real size, 8192×5464, because the layout and the aspect ratio depend on it.

For printing, the same reading logic probably belongs somewhere the print code can share. The include of platform/print/PictureFile.h points that way. The printed picture should be decoded at the printer's dots for its printed size in millimetres, not at the photograph's size. In the details PDF at 60 mm and 300 dpi, that comes to 709 pixels high. The docx merge should write a photo larger than its box anew at 300 dpi (417 pixels wide for a 100-point box). A picture no larger than that should go in byte for byte. Missing, non-regular and too-large files must still report the same states as before.

For edge cases: a JPEG with no resolution recorded counts as 96 dpi, and the aspect ratio must survive scaling to within rounding. A large picture should still fill its area's height in the gallery. Small pictures should not be scaled up.

The test should use a generated 8192×5464 JPEG, type it in as a new picture and Tab out of the field. It checks that no message appears, that the picture is saved, that natural is the full size, and that the decoded picture is no larger than three times the area times the pixel ratio. It also checks that the holder geometry matches the area's height at the right ratio. Finally it records Print_Image_Page on a RecordingSurface and checks that the picture's pixel width is within two dots of the printed width in inches times dpiX.